The test fixture can only build one NTFS volume, the one from tests/fixtures/ntfs_volume.sh. Recovery now has to handle compressed, sparse, encrypted and overlay-compressed files that were deleted, and tests need a second volume with those files on it. Its build script also needs setfattr and convert. Both volumes must be built once into the shared fixture cache and rebuilt only when their own script changes. Test programs running side by side must keep sharing the cache safely. Building one volume must not invalidate the other or wipe its files.

Right now NtfsVolumeFixture has a single hard-wired constructor. It checks that mkntfs, ntfs-3g, fls, icat and flock are present, then picks the cache base: NUVARIN_NTFS_FIXTURE_CACHE when it is set, otherwise a temporary directory. It builds into base/"volume" by running ntfs_volume.sh under flock on base/lock. The rebuild is guarded by comparing the script with base/stamp, and the image is expected at root/ntfs.img. Get() hands out one lazily created instance. Nothing can describe a second volume.

The least invasive fix is to parameterise the constructor with the script name, the subfolder under the cache base, the image file name, and a list of extra tools. Get() keeps its current behaviour by passing "ntfs_volume.sh", "volume" and "ntfs.img". A new Compressed() accessor passes "ntfs_compressed.sh", "compressed" and "compressed.img", and adds "setfattr" and "convert" to the tool check. The extras are merged with the common five, so a missing tool on either list still sets log_ to "missing tool: …" and leaves ok_ false. Tests can then skip cleanly. Because the list is now std::string, the message is built by string concatenation instead of wrapping a const char*.

The stamp needs the most care. Today there is one base/stamp, and the rebuild step deletes it along with the volume. With two scripts sharing that stamp, each fixture would see a mismatch every time the other had just built. The result would be endless rebuilds, and one build could delete a volume another process is reading. I will give each volume its own stamp next to its folder, root + ".stamp", and have the shell command compare against it, remove it and copy the script to it. I keep the single base/lock so that builds of different volumes are also serialized. That is slightly coarser than needed, but it is simple and matches how things work now. Existing caches will hold a stale base/stamp file; it is harmless and simply ignored.

The rest of the constructor stays generic: records.txt is still read from root_. I am also adding a Root() accessor so tests can reach other files the compressed script leaves in its folder. Both accessors leak their fixture on purpose with a function-local static pointer, as Get() already does. That avoids trouble with destruction order at exit.

Tests should pin down a few things. Get() must still produce ntfs.img under "volume". Compressed() must produce compressed.img under "compressed" and skip when setfattr or convert is missing. Building one fixture must not trigger a rebuild of the other, so after both are built, both stamps exist and both images are readable. On top of this, recovery tests for compressed and encrypted deleted files can use Compressed().Records() and Original().